PARAM list numbers such as "044", "004", "976" and "233" are typed as bare string literals all over the code, with no indication of which list each one means. A typo sends a lookup to the wrong list without any error. Each list number should be defined once under a descriptive name and used by that name everywhere.

In ConsultaContribuyentes, the PARAM query that fetches the RUC Funcion passes the list number as QStringLiteral("044"), next to the argument "6". The same "044" is also hard-coded where descriptions of beneficiary and trustor document types are looked up. Bank code "004", countries "976", professions "979" and several other list numbers are repeated the same way. Nothing connects these copies. If the codes need an audit, or a wrong code needs fixing, that means searching for the literals. I want a shared header with named constants such as schema::param::kTiposDocumento.

Here the change is small. I include the header and pass kTiposDocumento in place of the literal. The condition from condicionFilaParam() and the argument "6" stay as they are. The other call sites get the same swap. That includes the Descriptions::lookup helper, which currently takes a const char* for the list number and needs to take a QString instead. Each constant has to keep the exact text of the literal it replaces, leading zeros included, because the query matches on it. A test should check that the RUC Funcion and each description come out unchanged.